Recording barcode pictures in a batch is slower than it needs to be. Each picture builds a fresh drawing whose call list and text buffer are allocated from scratch, and every recorded call carries wide offset fields it never needs. A batch records thousands of pictures one after another on the same thread, so this repeated allocation adds up. Recording should reuse memory across the drawings a thread makes and keep each call small, while every drawing still replays exactly what was drawn.

Right now `RecordBarcode` makes a new `TRecordedDrawing`, reserves 128 calls on its `calls_` vector, records into it and returns it. When the drawing is destroyed its `calls_` and `chars_` buffers are freed, and the next picture allocates them again. Each `TCall` also holds four `std::size_t` offsets into `chars_`, which makes the struct wider than it needs to be.

I'll keep one spare pair of lists per thread in a function-local `thread_local`. The constructor swaps the spare buffers in, clears them and reserves the 128 calls, so that reserve moves out of `RecordBarcode`. The destructor hands its buffers back, but only when they have more capacity than what the spare already holds. That way the spare keeps growing toward the largest drawing, and the smaller buffer is the one freed. The offsets become `std::uint32_t`, and `AddText` casts its sizes explicitly. I'm assuming one drawing's text and faces never approach that limit, which seems reasonable for barcode labels.

Declaring a destructor suppresses the implicit move operations, so I default them as `noexcept`. Returning the drawing by value then still moves rather than copies. A moved-from drawing probably has no capacity left, so its destructor doesn't overwrite the spare. If two drawings are alive on one thread at once, the second simply starts with empty lists, which is still correct. Tests should check three things: a second drawing recorded on the same thread starts empty and replays only its own calls; an earlier drawing that is still alive is unaffected by later recordings; and text and face offsets still replay the right strings.